Moving between screens in the front end is done by hand in every screen. Each one sets a transition on itself, clears its always-active flag, looks up the next screen, wires a follow-on transition into the fade, and frees the unused transition when the target is missing. The game window's victory and failure paths repeat this, and so does the main menu's changeTo. The copies drift apart and are easy to get wrong. I want navigation to offer the common steps — leaving, showing, returning, opening a dialog over a screen, chaining after a fade, starting a screen — so screens describe what should happen rather than repeating the mechanics.

The navigation service can look up a screen by name under the GUI manager's root, and it can build a transition. Its one verb is goToScreen, which takes a Screen and a transition. It gives the arrival to a Destination, sets the transition, and marks the window always-active. When the window is missing it deletes the transition. Everything else is left to callers. GameWindow's setVictoryWindowTransition calls setTransition(out) and setAlwaysActive(false). It then fetches the victory screen and calls out->setNextTransition(in) and out->setNextWindow(v), or deletes in. The failure path does the same and also marks the failure screen active. MainMenu::changeTo does its own opacity-out, a moveChildToTopMes, and a fade-in on the target.

The cause is that the service offers only one of the steps screens actually take, so every other step is written out inline. The ownership rule is what makes this dangerous: a transition handed over must either be attached or deleted, and each hand-written copy has to remember that. I'll give each step a name in navigation and keep the same rule throughout. leaveScreen deletes out when there is no window. chainToScreen deletes in when the target or out is missing. startScreen and openDialog delete in on a null window. Keeping that rule in one place is the main reason to do this.

Some callers already hold a window: GameWindow leaving itself, or recordResult handing the victory window over. So each step gets a Window* form, and the Screen form simply looks the screen up and delegates. I'd rather not have GameWindow look itself up by name.

Several steps must not cover more than they should. showScreen skips the transition and calls setVisible(true), for screens that appear immediately. returnToScreen only turns always-active back on, with no arrival, for coming back from a dialog. openDialog deactivates the screen beneath, attaches in, raises the dialog, and activates it. bringToFront checks hasInstance before calling moveChildToTopMes, because a screen might call it during teardown. startScreen also calls update() right away, so the first frame already reflects the transition. screenInTransition tells callers whether a screen is mid-transition, so they can avoid starting a second one. One subtlety in chainToScreen: when out is null I return nullptr and delete in. Otherwise in would be orphaned with nothing to carry it.

Then the callers change. GameWindow's victory and failure paths become leaveScreen plus chainToScreen, and the end-of-game path becomes leaveScreen. recordResult uses goToScreen(v, nullptr), because the real fade-in comes from the chained transition. MainMenu::changeTo takes a Screen and an Arrival, fills in from and sender, calls goToScreen, and only then leaves. If the target is missing it now returns false without fading the menu out, which the old code already did by checking for a null target. Screens also take their names from screenName(kScreen), so the name table in navigation stays the only source. Other screens that still hand-roll these steps need a look.

Tests should pin down the following. Each step deletes its transition when the window is missing; a leak checker or a counting Transition would show it. chainToScreen attaches both the next transition and the next window. openDialog leaves the covered screen inactive and the dialog on top and active. showScreen makes the window visible and delivers the arrival to a Destination. goToScreen with a null transition still activates the window without replacing an existing transition.